The text-table reader only understands UTF-8, optionally with a UTF-8 byte-order mark. A table saved as UTF-16 with its byte-order mark, little- or big-endian, as many Windows editors do, is rejected with "not a kvtbl text table" even though its content is fine. Such files should load exactly like their UTF-8 equivalents, matching how the rest of the suite tells encodings apart by mark. UTF-8 cannot hold an unpaired surrogate, so UTF-16 input containing one must fail with a clear message telling the user to write it as a \uXXXX escape. It must not be silently altered.

Today readTextForm takes a string_view of bytes, strips a leading EF BB BF if present, splits it into lines, and requires the first line to equal the magic "kvtbl-table 1". Nothing else interprets the encoding. A UTF-16 file therefore reaches the magic check as FF FE or FE FF followed by interleaved zero bytes and fails at line 1. The parser is really a UTF-8 parser that happens to tolerate one mark. I want to make that explicit: readTextForm accepts UTF-8 text only, and a separate step before it turns raw file bytes into UTF-8.

For that step I'll use decodeByMark from the codepage header instead of another hand-rolled BOM check like the one being taken out of readTextForm. Other readers in the suite are moving onto the shared helpers, and decodeByMark reports through its out-parameter which encoding it saw. I probe only the first three bytes with CP_UTF8 as the fallback and branch on the reported TextEncoding. For Utf8 I drop the three mark bytes and copy the rest. For CodePage, meaning no mark, I pass the bytes through unchanged. Decoding and re-encoding them would quietly replace malformed sequences, and readTextForm and unescapeText should see exactly what the file holds. For Utf16Le and Utf16Be I decode the whole buffer and convert the result with toUtf8.

The awkward case is an unpaired surrogate in UTF-16 input. The text form can express one only as a \uXXXX escape, and escapeText already writes unpaired units that way. A raw lone surrogate cannot survive conversion to UTF-8. Rather than rely on toUtf8's replacement behaviour, I convert back with fromUtf8 and compare the result with the decoded text. Any difference means something was lost, and I report "the UTF-16 text holds an unpaired surrogate (write it as \uXXXX)". An odd trailing byte in UTF-16 input is handled however decodeByMark handles it. That still needs a look, and a test should pin it down. Inputs shorter than three bytes go through the probe as well, and I expect them to come back as CodePage and fall through to the magic-line error.

Because readTextForm stops stripping the UTF-8 mark, every caller that feeds it file bytes has to run the new conversion first. Otherwise a UTF-8-with-mark table that loads today would start failing. I need to find each call site, switch it over, and add the declaration to the header.

While I'm in readTextForm, I'll split the long loop into readNamedLine, which handles header, fields, key, headercopy, index and records, and readRecordLine, which splits one record on TAB, maps "\-" to a removed field and checks the field count. The messages and the 1-based line numbers they carry stay as they are. Records are resized up front to the announced count and each entry is filled in place, so readRecordLine clears its vector first. The file also gets rewrapped to the narrower line width used elsewhere, with one-line switch cases expanded.

Tests should cover the following. The same table in plain UTF-8, UTF-8 with mark, UTF-16LE and UTF-16BE yields identical TextTable contents. UTF-16 input with a lone high surrogate, and one with a lone low surrogate, each fails with the surrogate message. Unmarked bytes reach the parser untouched, including invalid UTF-8, so unescapeText's error is the one reported. A field-count or escape error still names the right line number after the refactor.